Cutting a clip out of a source that has been decoded into memory is wasteful. Today it copies everything from the start of the source up to the clip's end, deletes the part before the clip, and only then converts the result to the montage's format. A short clip taken late in an hour-long recording therefore costs nearly a whole copy of the recording, plus the work of deleting it again. Clips from decoded sources should cost only the clip itself, in time and in memory. The audio that comes out must be the same as today.

In cutFromSource there are two paths. For a wave file on disk, the code computes the clip's byte range with clipBytes. If the clip is the whole file it calls ReadWhole; otherwise it calls ReadRange, which converts to the montage format as it reads. For a decoded source held in memory, cutFromDecoded clamps the start and end to the duration. copyFirstBytes then writes the source's bytes up to the end into a fresh wave through BeginStreamWave and EndWaveWriting. After that, Delete trims the head, or trims everything when the start equals the duration. The result, still in the source's format, falls through to the shared wave.ConvertToPCM(MontageFormat) step.

The cost comes from the order of work. The copy covers the prefix before the clip as well as the clip, and Delete then moves the remaining samples down. Conversion happens only after all of that, so memory briefly holds a large stretch in the source's format. For a late clip in a long recording this is close to a full copy of the decoded source, made only to be thrown away.

The file path already shows the better shape: compute the clip's bytes once with clipBytes, then produce montage-format samples straight from those bytes. I want the memory path to do the same, reusing clipBytes so both paths agree on where a clip starts and ends. If the source record already matches the montage format, checked with SameWaveFormatRecord, I copy only the clip's bytes into a HeapBlock sized for a header, the bytes, and a pad byte when the count is odd, and hand it over with AdoptSamples. Otherwise I call ConvertWaveFrames with a frame accessor that points into the source's memory, and adopt the result with AdoptConverted. This way the unconverted clip is never materialised either. The montage TWaveFormatEx has to be built once near the top of cutFromSource, because both paths now need it.

I could have kept cutFromDecoded and only skipped the prefix copy. That would still leave the late ConvertToPCM over a source-format copy, which is the second half of the waste. I also decided against sharing the source's memory when the clip covers all of it: the decoded source belongs to the sources cache, and the clip has always been its own image. So the memory path returns directly with Cut or Unreadable and skips the shared conversion step. The file path's ReadWhole branch still goes through that step. I need to confirm that a refused conversion, which now returns Unreadable, matches what the existing ConvertToPCM failure branch reports. It probably does, but that still needs a look.

The edge cases are the ones the old clamping handled. A start at or past the duration must give an empty clip rather than a read past the end. A length running past the end must stop at the data size. Byte ranges must stay frame-aligned, since the frame count is count divided by nBlockAlign, and clipBytes presumably aligns them; I should confirm it. An odd byte count needs the pad byte.

A test should cut clips from decoded sources in several formats (matching and not matching the montage format) at different positions: start at zero, end at the duration, start equal to the duration, length overrunning, very short clips. For each, the output must equal, byte for byte, what the old copy, delete and ConvertToPCM sequence produced. A benchmark comparing peak memory for a late clip from a long decoded source would show the gain.